Input error 95, raised by the rebar and strand readers, prints only a bare message. It does not quote the offending line, give its line number or flag tabs. Users cannot find what to fix. The error should quote the line the way input error 99 already does, and say what is accepted there.

Write_Unrecognized_Line_Block builds its notes inline. Those notes are the "This is line N" text, a tab-column note (with the keyword-line hint) and optional advice. It then hands them to Write_Quoted_Line_Block together with the "unrecognized or is out-of-order" heading literal. The rebar and strand readers want that same quoted-line detail under their own error 95 layout, without the "***** Input Error No. 99 *****" banner. So I split the note-building into Quoted_Line_Notes(line, advice), which returns the string. I also move the heading text into a shared constant, kUnrecognizedLineText, declared in the header next to QuotedLine.

The error 99 block keeps its banner and heading. The notes it receives come from the same code, so its output probably stays as before. A test should check two things: error 99 output is unchanged, including the tab-column note for keyword and data lines, and error 95 now shows the quoted line, its number and the accepted-lines advice.